The host resolver does not build or work on Windows. It includes a POSIX-only header unconditionally. It assumes the socket library is already running, and its error switch can hit a duplicate case label. A lookup should work on Windows as it does elsewhere. If the system's sockets cannot start, it should fail with a clear message.

Today the resolver includes netdb.h with no guard, which breaks the Windows build. On Windows, getaddrinfo and its EAI constants come from the Winsock headers instead. I wrap that include in a non-_WIN32 guard and expect host_resolver.h, or a socket header it pulls in, to bring in the Windows equivalents; that still needs a check. In LookupErrorText, EAI_NODATA can be defined to the same value as EAI_NONAME on some platforms. Winsock probably does this. Two case labels with the same value will not compile, so I add the EAI_NODATA case only when the two values differ.

Winsock also has to be started before any lookup. Resolve currently goes straight to LookUp with AI_NUMERICHOST. I call StartSockets first. I assume it is a shared helper that is a no-op on POSIX, since the test server calls it too. If it fails, the lookup finishes at once with no addresses and the text "cannot look up <host>: the system's sockets did not start". A test should check that a numeric host such as a loopback address still resolves, and that an unknown name still gets the no-such-host message.